Two high-score dialog tests treat the gamepad's south button and the OK press as if they reach the dialog no matter where activation or focus has gone. After a failure report the dialog may not be active, and in the lock-wait test focus sits on the close button. The tests should say what the player actually does.

In the "Read beyond end of file." case, the gamepad step calls pressKeyInFocus(Qt::Key_Return) right after the failure report and then waits for pnlNewhigh to hide. The main window hands pad input to the active window. That only reaches the dialog if the report has given activation back to it, and the test never checks this. I want it pinned first, with EXPECT_TRUE(activate(d)), so a failure to get activation back shows as a clear failure instead of a timeout in waitUntil. What activate does, and whether it tries to reactivate or only checks, still needs a look.

In WhileTheLockIsWaitedForTheDialogRepaintsAndIgnoresThePlayer, the later press(*dialog, Qt::Key_Return) assumes Return activates OK. The mouse clicks made during the lock wait probably left focus on btnclose, so Return would trigger close. Clicking BtnOk directly says what is meant. A comment should state why, and the close-button click and expectClosed stay as they are.